The level generator's carving walk compares tile kinds as full strings for every step. It also hands the new kind to the re-tiler as a plain string, so the text is looked up or copied again each time a wall cell is converted. Cell texts are now interned and shared. The generator should use that shared form so level building does no repeated string work, while the levels it produces stay exactly the same.

The kind constants KIND_WALL, KIND_GREEN and KIND_WATER are std::string today. On each step, level_walk compares world_cell(x, y).tile_kind against KIND_WALL. That cell field is now a CellText, so this is a comparison between an interned text and a string. When a wall cell converts, retile_cell receives the std::string kind, which probably gets interned all over again for every cell. I am making the three constants CellText so the wall test becomes a comparison between two interned texts. At the top of level_walk I convert the incoming kind once into a local new_kind, and I pass that to retile_cell.

I keep level_walk's std::string parameter so its callers stay as they are. The one conversion per walk is cheap. Other uses of the constants in this file still need a look to confirm that CellText reads like a string wherever they appear. The fixture's level digest hashes cell texts by their string value, so a test can check that the generated levels keep the same digest.